The module probe and the model-name read accept replies they should not. When a module answers the checksum probe with a line that is cut short or is not its configuration at all, the probe still takes it as a plain answer. The model read takes a five-digit copy of the configuration, a truncated number or a number with junk after it as a model. Both should accept only a whole, well-formed reply from the queried module. Anything else that came should count as unreadable, not as a good answer. Otherwise the wrong checksum mode or model is picked and the module is set up wrongly.

Today `ProbeQuery` passes on whatever `Query` returns. It steps in only when a reply that came back with COM_OK or COM_CHECKSUM names another address, as judged by `ReplyFromAddress`. That helper returns 1 for any reply that does not start with '!' or '?', so a garbage line counts as this module's. `ProbeChecksum` then treats any COM_OK reply not starting with '?' as PROBE_PLAIN. A bare "!1A", a half line or stray bytes that end cleanly all pass as "this module speaks without checksums". Marking unreadable only covers checksum failures and failed reads that left text.

`ReadModuleName` has the same weakness. It requires a clean '!' reply from the address, cuts the text at position 8 and runs `atoi` from position 3. So "!1A701" gives 701, "!1A7018P" gives 7018, "!1A-123" gives a negative model, and a configuration reply like "!AATTCCFF" turns into a five-digit model. A checksum error or a reply of another kind both end up as 0, which reads as "names no model". That hides lines that did arrive but were broken.

The reply table in the replies module now has exact forms for these kinds: configuration, REPLY_REFUSED "?AA", and REPLY_MODEL "!AAdddd[d]". It also has `ReplyAnswers`, which checks a reply against its command's address only when the result is COM_OK. I would rather use those than patch the ad hoc checks here. They give one definition of a good reply. They also cover checksum, address and form in one place. So `ProbeQuery` takes the address, and it returns COM_OK only for a configuration or a refusal that `ReplyAnswers` accepts. A timeout stays COM_TIMEOUT. Everything else is COM_FAILED and sets `*unreadable`, with two exceptions. One is a failure that left an empty buffer. The other is a reply that names another module; a small `OtherModule` check reads the address byte after '!' or '?', so a neighbour's answer counts as silence.

`ReadModuleName` returns the model only for a whole REPLY_MODEL reply. It returns 0 when the module is silent (timeout with an empty buffer), when it refuses, or when it sends a clean line that is neither '!' nor '?'. Any other reply returns -1: a cut '!' reply, a wrong address or kind, a checksum error, a line too long, or a timeout that left partial text. This changes what -1 means. It used to mean "another module answered". The -2 result for an oversized number also goes away, since a six-digit reply no longer fits the form. I still need to look at the callers to check how they handle -1 and whether any test for -2.

`ReplyAddressOf` and `ReplyFromAddress` leave this file. Their declarations in the header have to go, and any other user needs a look, probably moving to `ReplyAnswers`. Note that `ReplyAddressOfCommand` no longer restricts '$' commands to the 2, M and F queries. That is fine here because both commands built in this file are of those forms. I also have to check the module test and its callers for uses of the new `address` parameter of `ProbeQuery`.

The tests should pin these down. `ProbeChecksum` should give PROBE_UNREADABLE, not PROBE_PLAIN, for a cut "!1A" or a malformed line. It should give PROBE_NO_REPLY when only another module answers. It should still find PROBE_CHECKSUMS after a "?AA" without a checksum. `ReadModuleName` should return 7018 for "!1A7018". It should return -1 for "!1A701", "!1A123456", "!1A7018P", a checksum error and a foreign address. It should return 0 for a refusal and for silence.